The scanner always crosses into mounted file systems. It also counts a file with several hard-linked names once per name, so the totals include mounts and overstate disk use. Users want a switch that stays on the starting file system, spelled -x or --one-file-system, and one that counts each hard-linked file only once, spelled --hard-links-once. Both should be off by default, and only the exact spellings should be accepted.

Today read_command_line recognises --no-progress by a direct strcmp that sets config.show_progress to false. Everything else either has its own branch, goes through the kSwitches table or is rejected with "Unbekannte Option". Nothing in settings says whether to stay on one file system or to count hard links once, and jumper only receives a thread count and a descriptor budget. I could add two more ad-hoc strcmp branches. Instead I put all whole-run on/off options in one table of name, bool-member pointer and value. --no-progress moves into that table too, so the lookup that sets show_progress false lives in one place. The help text gets lines for -x, --one-file-system and --hard-links-once. run then passes both settings on to jumper through its options. Platforms that cannot tell whether two names are the same file refuse --hard-links-once with a usage message and exit status 2.

The matching must stay exact. "-X", "--one-file-system=1", the prefix "--hard-links" and a cluster like "-xj" must all still fail, each quoting the argument in the message. The parser test should pin down several things. With no flags, one_file_system and hard_links_once are false and show_progress is true. -x and --one-file-system each set only one_file_system. --hard-links-once together with --no-progress sets those two and leaves one_file_system false.